When a damaged to-do list is read and zero bytes hide lines in a file that has also lost lines elsewhere, the fault message states exactly which lines the zeros covered and which row the file ends after. Those numbers are guesses, because nothing tells how many lines the zeros hid. The "may be out of place" clause also names whole ranges of rows, including rows that show nothing at all. The message should say plainly when the lines cannot be counted and give the ending as a range of rows. It should name as maybe out of place only the rows that actually show text.

Today the reader turns a run of zero bytes into a line count and reports it as fact. Take three good lines followed by 512 zeros. The fault says lines 4 (row 2) to 174 (row 58) were overwritten and that the file ends after row 58 of 500. The 174 comes from assuming the zeros hold as many three-byte lines as fit. That assumption holds only when the file otherwise has its full 1,500 lines. A file that is short of lines could just as well have had no lines under those zeros. The same problem shows up when zeros run to the end of the file: "lines 1492 (row 498) to 1500 (row 500)" claims a length that nothing supports.

What I want is this. When the file lost lines besides those under zeros (its fewest possible count is below its count) and there is at least one zero run, every line from the first zeros on is treated as uncountable. The fault then says "zero bytes overwrote lines from line N (row R) on, and how many lines they hid cannot be counted". The ending becomes "it ends in one of rows A to B of 500" instead of a single row. The firstBroken and empty-line faults are still named, but only when they fall before the uncountable point. The per-run zero clauses are dropped, because their numbers would be made up. I prefer this to keeping the run clauses with a hedge. A line number after an uncountable gap is simply not a fact, and the parser that names rows in tests should not be handed one.

The second part concerns unsureRows. At present it marks every row holding a line in read.unsureLines, whether or not the row shows anything. After movedFrom it marks only rows whose field is non-empty. The result is inconsistent ranges such as "rows 7 to 500" even though row 8 is blank. The function will take the rows as shown, mark everything from either source, and then keep only rows that show text, listing them one by one. A row that shows nothing cannot show another row's field. So the messages become "rows 7 and 9 to 500", "rows 102 to 500" where rows 100 and 101 are blank, and "rows 100 and 104 to 500" for the two-run case.

In this test file, the expected messages and unsure-row lists change to match. The check over unnamed rows in LinesHiddenUnderZerosAreNeverGuessed also needs loosening. A row not named may now show nothing, because its text stands in a named row. So the comparison should apply only when the row shows text. A blank row in that position is still correct. Asserting that it equals the written row would be wrong.

Elsewhere, the helper that turns a fault into named rows needs to understand the two new phrasings, "zero bytes overwrote lines from line … on" and "it ends in (one of rows|row) …". Each should name every row from its start to the list's end. The window test's expected messages probably shift too, and I need to check how "ends after" versus "ends inside" is chosen there.

The tests should pin down three things. First, zeros after the last good row yield the uncounted clause and the range of end rows. Second, zeros reaching the file's end do the same rather than claiming lines up to 1500. Third, blank rows inside an out-of-place range are left out of the unsure rows while the rows with text stay named.